When the process layer cannot find a program on the search path, the user sees only the bare English "program not found". Other common failures already give the cause in the user's language, with the system wording kept after it. A missing program should be reported the same way, so users understand the failure and support can still match the original text.

The failure header defines an enum of failure kinds, such as read_only, not_a_folder and is_a_folder. Each kind has a sentence in the user's language, and explained_cause joins that sentence with the system's own wording. Today the text comes from two sources, os_error_text for system calls and the HTTP layer for libcurl. The process layer's prepare, when find_program returns nothing, puts the literal string "program not found" into its unexpected value and never passes through here.

This is not an errno case, so I can't route it through os_error_text. Inventing an errno for it would be wrong. Instead I'll add a no_program kind to the enum and give it the sentence "找不到要运行的程序" in the sentence switch. prepare will then call explained_cause with that kind and keep "program not found" as the system wording, which the process code gets by including the header. I'll also update the header comment so it names the process layer as a third source. A test should check that a missing program gives the localized sentence with "program not found" still in the text.